Several source files in the engine, the foundation headers, the dev command file and the tests no longer match the project's formatter. One include block lists uFolders after uNTRegIniW_Storage and uOSInfo, and another lists uScanMutex before uPelloryHandler. Some calls and initialiser lists run past the column limit, some are wrapped in a different way than the formatter would wrap them, and some comment columns are misaligned. Running the formatter today gives a large diff unrelated to any real work, which makes reviews noisy. The wanted outcome is a tree the formatter leaves untouched. No behaviour may change.

The dev command file currently has its includes out of alphabetical order: foundation/uFolders.h comes after uNTRegIniW_Storage.h and uOSInfo.h. The CategoryTitles array is packed four strings to a row with hand-padded columns. The entryList loop in TProgramFolder runs past the line limit. In FixCommand, the ParseDevArgs call breaks after the open parenthesis, which is not how the formatter wraps it. None of this is wrong for the compiler, but the formatter rewrites all of it on every run. That is the whole problem: there is drift from the style config, not a bug.

The fix I choose is to apply the formatter's own output rather than adjust the config to fit the existing layout. The other files share the same drift, and the config is what CI and editors use, so the code should move toward the config. For CategoryTitles I take the formatter's one-entry-per-line layout. The trailing comma probably tells it to break each element. I could remove the comma to get a packed grid instead, but one title per line is easier to diff when a category is added. I leave that choice as it is. The same goes for the other files: UIWords gets repacked, the TUIWord comments get realigned, the include order in the engine source gets fixed, and the long RegOpenKeyExW assertion in the test gets wrapped.

The main risk is changing meaning by accident. Moving includes around can expose a hidden dependency on include order. So I have to check that the sorted uFolders.h and uPelloryHandler.h still compile without relying on headers that used to come before them. The CategoryTitles array must still have sixteen entries, in the same order, to match EntryTypeCount. Reflowing must not drop or swap any title. The same applies to the twelve UIWords against UIWordCount.

No new test logic is needed. The current suite should pass unchanged, because only whitespace and include order differ. The useful check is that the build succeeds and that running the formatter a second time produces no changes. That check is what this work promises to hold.